The bulk-command tests set up their fixtures by writing straight into the document: locking a line, moving a start frame, marking lines. The document model is turning into the single place through which every edit passes, where it is recorded and announced to the views. Once that holds, a test that reaches past the model leaves the recorded history and the grid out of step with the document. The fixture setup should change the document through the model's sanctioned path, so that these tests keep exercising a consistent state.

These tests currently call doc() and assign fields on a line directly. For example, in the shift test they do doc().line(4).Lock = 1, and in the find-marked test they set Mark on lines 3 and 5. Elsewhere the panel code is moving from a mutable Document reference to a const one, and its writes go through model calls like setFrame, setText and setMark. DocumentModel now wraps each change in an Edit that snapshots state in beginEdit, collects row splices, and in endEdit announces rowsChanged and editRecorded. A field poked in directly bypasses all of that, so no splice is recorded and no row is announced. doc() probably returns a const reference now, or soon will, which would make these writes stop compiling.

I see two options. One is to add a model setter for each field the tests touch, such as a lock setter or a From setter. The other is a fixture helper, changeDoc, that takes a lambda over a mutable Document and runs it inside a model edit. The helper is the better fit for test setup because it covers arbitrary fields, including From, without growing the model's public API for the tests alone. I still need to confirm that changeDoc records the touched rows, probably through a row snapshot diff, so the grid stays in step.

I use one call per field change, which keeps each comment next to its own edit. The assertions themselves stay as they are. The tests should still pin down the same behaviour: the shift spares the locked line 4, the repair walks both overlap notes, and find-marked stops at lines 3 and 5.